The edit session class has grown too big. Besides the document, the sprite on view, undo and the watch on the open file, it handles every part of the sheets: the reading cache, the disk watch, off-thread PNG prefetch, early reloads, PCX conversion into previews, and the private preview folder with its cleanup. That makes the session hard to follow and hard to change. The sheet side should become a unit of its own. The window should keep the same interface and behaviour: the same signals, the same preview and conversion settings, and the same handling of sheets that change on disk.

Today EditSession owns the SheetLoader, a SheetWatcher connected to documentReset and sheetsChanged, a SheetPrefetch, and the PreviewFolder with its QTemporaryDir fallback. It also holds the converter pointer and m_convertOnLoad, plus a set of state fields: m_loadedSheet (999 meaning "none"), m_shownSheet, m_converting, m_convertSheet, m_pendingReload and m_earlyFile/m_earlyStamp. Beside those sit loadSheet, sheetAtHand, watchSheets, reloadSheets, finishReload, deletePreviews and dropPreviewsNotIn. Nearly half the file serves sheets, and it shares state with showSprite in ways that are hard to see. One example is reloadSheets, which resets m_loadedSheet and then calls showSprite itself.

I plan to move all of that into a SheetSet that takes the document and the session as parent. The session then only asks and forwards. Its sheetProblem, conversionRunning, sheetWarnings and sheetReloaded signals pass on from SheetSet. sheetsChanged goes to m_checks->sheetsChanged, and a redrawNeeded signal calls showSprite(m_currentSprite). With that, the set never calls back into the session directly. The other obvious route would be to leave the state here and split out only helpers like loadSheet. That still leaves m_loadedSheet, the prefetch and reload logic tangled in the session, so I prefer one owner for the whole sheet lifecycle.

Order matters in the constructor. The old code connected watchSheets to documentReset before SessionChecks was created, so the sheets were rewatched before the checks heard of a read. SheetSet has to be made at the same point, before m_checks, and I'll say why in a comment. The sheetsChanged lambda uses m_checks, which does not exist yet when the connection is made. That is fine, because no sheet change can arrive before the constructor finishes.

In showSprite, the sheet != m_loadedSheet test followed by loadSheet becomes bringToView(sheet), with shownSheet() feeding cutPicture. Damaged entries call forgetShown() in place of setting 999. open() calls fileOpened(), which replaces the clear, the reset of m_loadedSheet and the reset of m_convertSheet. close() calls the set's close, which must still clear the shown sheet, the cache, prefetch, pending and early state, and delete the previews. takeDiskChange and showSprite check isConverting() instead of m_converting. The masking lambda still calls sheetAtHand, so the session probably needs a thin forwarder to the set; I need to confirm that. Callers of dropPreviewsNotIn need a look too. In the header, openPreviewFolder, previewNotice, tempFolder, setSheetConverter, setConvertOnLoad, decoder and sheets become delegates, and a sheetSet() accessor is added. open() uses tempFolder() both for the document read and for the change watcher.

The SheetWatcher now belongs to SheetSet and not to the session directly. The idle-CPU benchmark should therefore search from window.session() for it.

Tests should pin down the following. A PCX sheet without a whole preview is converted once, with conversionRunning emitted true and then false, and warnings are joined into a single sheetWarnings. A missing sheet reports sheetProblem with the sheet path. A damaged entry forgets the shown sheet, so returning to a good sprite reloads it. A PNG on view that changes on disk is redrawn through redrawNeeded and followed by sheetReloaded. A change that arrives during a conversion is retried later and not dropped. close() removes the previews the document listed, and reopening starts with an empty cache. takeDiskChange still returns Nothing while a conversion runs. The benchmark should still find exactly one watcher and report its files.